The fast PNG decoder is meant to be a pure optimisation: whenever it cannot handle an image, it should return false so the general decoder takes over and reports any problem properly. Today only part of the decode is guarded, and only against std::bad_alloc. Other standard exceptions, such as a length error from a very large buffer request, or a failure outside that guarded block, can escape the fast path and reach callers. DecodePngFast should never throw. Any standard exception during a fast decode should mean "not handled here" and fall back to the general path.

Right now DecodePngFast checks gFastPath, the size, and LayoutIsPlain. It then builds an spng context in a TCtx, reads the header, and starts a progressive decode. Only after that does it enter a try block, which allocates the TDibBitmap and a row vector and then converts each decoded row into the target pixel format. That block catches std::bad_alloc alone and turns it into a plain false. Everything before the try runs unguarded, and so does the final move into out. Any exception type other than bad_alloc thrown inside the try also escapes.

The problem is that the fast path's contract is simply true or false, and callers treat false as "use the general path". A row vector sized as width times one or three can throw std::length_error rather than bad_alloc for extreme dimensions. The bitmap constructor may also throw something other than bad_alloc, which still needs a look. Any of these currently propagates out of what is supposed to be an opportunistic shortcut.

I could just widen the existing try to cover the whole body and catch std::exception. But the body has many early returns, and the TCtx cleanup already depends on scope exit. Moving the whole decode into an anonymous-namespace helper, DecodeOrThrow, lets that function read as straight-line code with no exception handling mixed in. The public DecodePngFast then becomes a thin wrapper that calls it and maps any std::exception to false. Because the TCtx is a local inside the helper, unwinding still releases the spng context before the wrapper's catch runs. I catch std::exception rather than catch-all, so that non-standard throws are not silently swallowed. The comment keeps pointing at out of memory as the main expected case, and notes that the general path will report it.

Edge cases: out is assigned only after the whole image is decoded, so a throw or an early false leaves the caller's out untouched, as it is today. The gFastPath gate and the layout checks stay at the top of the helper, so disabling the fast path still returns false without any work. The EOI tolerance on the last row and the per-format conversion loops are unchanged in meaning; they only lose one level of nesting. Callers need no change because the signature and return semantics are the same. Still, it's worth checking that nothing relied on bad_alloc escaping from earlier stages.

A test should feed a PNG whose header declares dimensions large enough to make the bitmap or row allocation fail. It should assert that DecodePngFast returns false without throwing, and that out is left as it was. A second check should confirm that ordinary grey and RGB images, both as masks and as pictures, still decode through the fast path with the same pixels as before.